Two problems show up in the CLI's output after a gang run. First, when several sockets fail and each gets its own diagnosis read, every one of those reads shows as a plain "diagnose" progress line. The operator cannot tell which socket is being read. Each diagnosis should be named for its socket. Second, a verify checks a serial rather than giving one, but a failed chip in a verify with a serial is still reported as "(void)". That wording suggests the serial was spent. It should say the serial was "not verified".

Today `Diagnose_Failed` loops over the failed sockets and calls `Step_Begins(TStep::Diagnose, …)` for each one. The CLI's `TStep_Progress` passes only `Step_Name(step)` to `Progress.Begin`, so every per-socket read gets the same "diagnose" line. The progress interface carries no socket at all. I'll add a hook with a default no-op, `Diagnosing_Socket(int)`, that the diagnosis calls just before each `Step_Begins`. `TStep_Progress` remembers the socket and appends it to the name when the step is Diagnose and the socket is greater than 0. I'm not widening `Step_Begins` itself, because every other step and every other implementer would then have to carry a gang socket it doesn't need. A defaulted virtual leaves existing progress sinks untouched. The zero default keeps the plain "diagnose" name if nothing ever sets a socket.

In `Print_Sockets`, a serial on a chip that did not pass always gets " (void)". For a verify that wording is wrong, because the run only compared against that serial. When `Options.Command` is Verify, a failed socket should read " (not verified)" instead. A passing socket keeps the bare "serial N".

The tests should pin both changes down. In the two-failure run, each of "program", "verify", "diagnose 2" and "diagnose 3" must reach "1FFF/1FFF  100%" exactly once on stderr, which catches both the missing names and a line that finishes twice. In the verify round trip with a serial, serial 255 must print "1- Verified OK  serial 255". The mismatching serial 98 must print "serial 98 (not verified)".